The save-kill tests have three gaps. If the writer process dies before its first save, the kill-while-saving helper waits forever on a pipe that never gets a byte, and the whole suite hangs. The read-only-folder check is skipped when the tests run as root, which is probably how our containers and CI run them, so the "Permission denied" report is never checked there. And the settings test allows two seconds for a save after a killed writer's empty lock, which is too loose to catch that wait coming back. Each of these should fail quickly and clearly instead.

In KillWhileSaving the parent forks a writer, which signals "r" on a pipe once it reaches its first save. The parent reads one byte from that pipe and only then closes both ends. Because the parent still holds the write end while it reads, a child that crashes or exits early never produces EOF, so the read blocks for good. The fix is to close ready[1] in the parent before reading. A dead writer then gives a read of 0. I check for a result other than 1, kill and reap the child so no zombie is left, and FAIL with a message saying the writer died before its first save. The random sleep and the SIGKILL that follow are unchanged.

The full-disk/read-only test currently wraps the permission part in a geteuid() != 0 check, because root ignores mode bits. I would rather run that part everywhere. Under root, the write has to happen in a process that is no longer root. So I need a helper that forks, has the child drop to nobody (65534), runs the writer's own write function, and sends the outcome back over a pipe. The parent reads until EOF, reaps the child, and rebuilds a Result from "ok" or the error text. For a non-root user the helper just calls write() directly, so nothing changes there.

The order inside the child matters. The chown of the folder and the file has to happen before the uid is dropped, because nobody cannot chown. setgid has to come before setuid, or the gid change would be refused. Making nobody the owner of the folder and the file means the refusal really comes from the folder's mode bits and not from plain ownership. If the child cannot become nobody, it reports that as its message. The test then fails with that reason rather than passing for the wrong cause. The child ends with _exit so that gtest's and Qt's exit-time handlers do not run twice.

Nobody also has to be able to reach the folder at all. QTemporaryDir is probably created owner-only, so I open the temp dir to read and search for everyone, with write for the owner only. The folder under test gets read and search bits for everyone and no write bit. That way the only thing stopping the write is the folder being read-only. The old permissions are put back afterwards as before. I also stream the refused message into the EXPECT_EQ failure, so a mismatch shows what the system actually said. The existing checks still apply: the old bytes stay in place and nothing new is left beside the file.

The settings side is changing as well. ClearStaleLock no longer uses QLockFile with a 1 s stale time and up to a 2 s tryLock. It now removes an empty lock once it is 100 ms old, sleeping at most that long. The 2 s bound in saveGoesThrough no longer pins that behaviour, so I tighten it to 600 ms. That leaves room for a loaded machine but would catch a return of the old multi-second wait.

The tests should pin down the following. A writer that dies early ends in a FAIL, not a hang. As root and as a normal user, the read-only folder yields exactly "<path> could not be written: Permission denied", with the old contents and directory listing intact. A save after a leftover empty lock finishes in under 600 ms.